The application never looks for a newer version, even when the settings ask it to. Users who enable update checking get nothing: no question about whether to update and no download page opened. The check should run in the background so the main window stays responsive. It should ask the user yes/no before acting and open the download address only if they agree. The window should also stop writing raw/baseline display flags straight into the run's frame.

The device object can check the web for a version and takes hooks for talking to the user, but the main frame never wires those hooks or starts the check. The check runs on its own thread, so its questions cannot go straight to a dialog. Prompt and Shell live on the UI thread. I'll give the frame a startUpdateCheck method that fills a QXUpdateHooks and then calls WebCheckVersion. askYesNo posts a lambda to qApp with a BlockingQueuedConnection and captures the result by reference. That is only sound because the worker blocks until the UI thread answers. openUrl needs no reply, so a plain queued call carrying a copied QString is enough.

I target qApp, not this window, on purpose. The hooks may outlive the window if the check finishes during shutdown, and queuing to a destroyed widget would be worse. So the lambdas capture nothing from the frame. That means including QApplication. One risk: if askYesNo were ever called from the UI thread, the blocking call would deadlock. The comment documents the assumption. The device also needs a module folder, probably for finding its version data, so the constructor should pass ModuleDir::path() through.

While I'm in onCommand, I'll replace the direct writes to frame().showRaw2 and showBase2 with setShowRaw2 and setShowBase2 on the run control. That lets the run react to the change instead of relying on someone reading the field. A test should pin down that askYesNo returns the user's answer when called off the UI thread. It should also check that openUrl opens the exact address given.